The library screen's poster grid is set up inline in the view controller's collection view getter: a vertical flow layout, its spacing, insets and a three-across, 9:16 poster size. A new scrolling benchmark has to lay out exactly the same grid outside that controller. So the grid's layout should be defined once and shared, and the screen should look the same as it does now.

Right now `collectionView()` builds a `UICollectionViewFlowLayout` by hand. It scrolls vertically, with line spacing 10, interitem spacing 9 and section insets of 10, 15, 0, 15. Its item size comes from the file-local `posterSize()`: a width of (screenWidth() - 50) / 3 and a height of width * 16 / 9. All of that sits in an anonymous namespace and the getter, so nothing else can reach it. The benchmark that scrolls the grid over 100 and over 1,000 films needs the same geometry, or its per-frame numbers won't describe the real screen. Copying the numbers into the bench would let the two drift apart.

I'll move the layout into a shared header, MainController/Library/View/LibraryGridLayout.h, with a `makeLibraryGridLayout()` factory. Both the controller and the bench call it. I'm not subclassing the layout or moving it into the cell, since the flow layout's settings are the only thing that needs sharing. `posterSize()` goes with it. `kHeaderHeightBeforeFilters` stays here, because it is about this controller's header. The factory has to return a fresh layout on each call, since a layout belongs to one collection view. The item size should still read `screenWidth()` when it is called, not cache it, so that a headless screen of 390 wide gives the same columns the device would. A check should pin the spacing, the insets, the scroll direction and the item size for a given screen width, so the screen's look stays as it is now.